Opening a connection does its driver setup in one long, deeply nested block. Worse, when the TLS settings are going to be refused anyway (for example, a client certificate path that is not there), it still prepares the TLS driver options and the timeout connect options before noticing the refusal. A refused connection should fail at once with its reason and do nothing else. The open path should also be easier to follow, so that later changes to TLS handling do not tangle it further. Accepted connections, timeouts, and the session check should behave as they do now.

Right now `ConnectionWorker::open` does everything inside one block once the driver is known to be available. It sets host, database and port, leaving host and port out for a MySQL socket connection. It builds `aliases` and calls `TlsPolicy::driverOptions`, then sets the three MySQL timeouts joined with the TLS options. Only after that does it ask `TlsPolicy::problem` whether the parameters are refused. If they are not, it opens, runs `TlsPolicy::checkSession` on the native handle, and stores `m_mysql` under `m_handleLock`. Every outcome flows through one `error` variable that the outer code uses to decide on `db.close()`.

The ordering is the real flaw. A refusal is known from the parameters alone, yet we still call `driverOptions` first. That call hands back a `QTemporaryDir` through `aliases`, so it probably stages files on disk, all for a connection we then refuse. The refusal check should come before any TLS preparation and before the connect options are set. Host, database and port can stay ahead of it; they are cheap and harmless.

I'll move the setup into a private member, `openDriver(QSqlDatabase &, const ConnectionParams &, int)`, that returns a `DbError`. It needs to be a member, not a free helper, because it writes `m_mysql` under `m_handleLock`. With its own function, early returns replace the if/else-if/else chain. A refusal returns a `DbError` carrying the reason. A failed `db.open` returns the Qt error, falling back to "the connection could not be opened". Success falls through to the session check. `open` then shrinks to a single call plus its existing `db.close()` on error, with the thread-id tail untouched. The header needs a forward declaration of `QSqlDatabase` and the declaration itself.

`aliases` must still outlive `db.open`, because the driver probably reads those files while opening. Declaring it in `openDriver` before the open keeps that true. It now dies when `openDriver` returns, which on failure is before `db.close()` rather than after. I don't expect that to matter, since nothing should read the files once open has returned. A null handle still yields an empty `DbError`, so non-MySQL drivers succeed as before. `m_mysql` is still set only when the session check passes.

Since I'm in the area, the dialog's TLS tab order gets the same treatment. The current loop chains each path to its browse button and picks the next widget with a nested conditional. I'll replace it with `chainTlsTabOrder`, which walks from the port spin box through the combo and each path/browse pair, carrying `previous` forward, and ends at OK. The order must come out identical, and OK still leads to Cancel.

For tests, the TLS window test currently checks the refusal inline, with two hand-written dialog answerers. I'll factor the dialog filling into a helper, `connectThrough`, that returns the status text shown after pressing OK. `windowRefusesWithTheReason` then becomes data-driven over several refused configurations. Each case should pin that the window shows the refusal reason and that nothing is remembered (no `database-tls.json` written). A valid configuration should still connect and show "接続完了。". Existing timeout and cancel-over-TLS tests should keep passing unchanged, which confirms the accepted path is the same.